The test that sends "update" messages with out-of-range numbers only checks the item table, and only against a table that starts blank. A bad NPC, shop or spell number could land in the wrong record, or a record could be quietly cleared, and the test would still pass. It also skips some cases: number zero for NPCs, shops and spells; negative NPC numbers; a shop number past a 16-bit range; and an NPC sprite too large for its field. I want the test to cover all four tables and these cases. It should also confirm that such messages print nothing and send nothing back.

Today the test copies a fresh ClientState, passes seven messages straight to h.receive, and then checks two things. It checks that item 1's name is blank, and it compares the item table record by record. Nothing looks at the NPC, shop or spell tables, so the bad updatenpc, updateshop and updatespell messages are sent without any check on what they did. Because every record starts blank, a handler that resets a record to defaults at a clamped or wrapped index would leave it looking the same as before. Only a written name would be caught.

First I fill every table with a recognisable name. Items get "Item", NPCs "Npc", shops "Shop" and spells "Spell", over each table's capacity constant. After that I take the snapshot. Any write, clear or partial update at index 1 or at a wrapped index then differs from the snapshot. To compare the four tables I add a small SameTable template. It walks from T::First to T::Last and uses the record's own equality, so one helper serves every table type. The four checks it feeds also read better than four loops in the test.

I also widen the set of bad numbers to probe each boundary. For each table I send zero, one past the capacity, and a negative where it matters. Shop 65537 catches a handler that truncates to 16 bits and wraps to 1. NPC sprite 32768 and item kind 256 catch a value that fits the index but not its field. Those two must also be rejected, not narrowed into the record. Rather than calling h.receive, I frame each message and feed it through h.dispatcher. That runs the same path a server message takes, so a bounds check that lives in the dispatch or parsing layer is covered too. My guess is that receive skips part of that path, but I should confirm this.

Finally, the test should state what the client does with a rejected message. It should add no chat or UI line, which I check with h.ui.lines being empty. It should also send no reply, which I check with h.sent being empty. If a handler later starts logging or answering bad numbers, that behaviour change will show up here on purpose. The other checks already pin down that every table is left unchanged.